Several headers line up the bodies of their one-line inline member functions into columns by padding them with runs of spaces. Other code also keeps hand alignment: enum values, case labels, and lambda bodies whose brace sits on its own line. This fights the automatic formatter. Every run rewrites these lines, and small edits turn into noisy re-alignment. The wanted outcome is source that already matches the formatter's output, so reformatting changes nothing and reviews show only real edits.

In this header the inline accessors getSelectedId, getMenu, getSharedMenu, getText, getFont, isOpen, getArrow and the private getMenuInUse each pad the gap before their body with spaces so the braces line up in a column. The formatter collapses that gap to a single space. So the hand alignment never survives a formatter run, and whenever an accessor with a longer signature is added, every neighbour gets re-padded. I am dropping the padding to one space and leaving the signatures, noexcept specifiers, bodies and doc comments exactly as they are. The change is whitespace only, so behaviour and ABI cannot move.

I could tune the formatter config to align trailing bodies instead. But the formatter does not keep these columns stable now, so adapting the code is simpler than fighting the tool. The same cleanup has to happen wherever the pattern appears. In the path component's enum values and accessors, the look-and-feel's getFont, the menu button's getMenu and the parameter info's accessors, the padding goes. In the plugin editor, the wrapped jmin expression joins onto one line, the ternary continuations get re-indented, lambda opening braces move onto the call line, and the case labels lose their padding. Nothing here needs a behavioural test. The useful check is that the project still compiles and that running the formatter over these files afterwards leaves them unchanged.